When the document screen cannot show a stored document and the document is passed to the desktop's program for its kind, the opener is given the stored file itself. That program could then change or keep hold of the app's own copy. The hand-over should work the way "Open in" already does: the opener gets a separate copy named after the document's title. The user should still be told when the desktop has no program for that kind.

At present the fallback path in the overlay launches the system opener, xdg-open, with the absolute path of the stored file as its only argument. The test checks exactly that. This is inconsistent with "Open in", which goes through DocumentHandOver and hands out a copy of its own, placed in the share-copy folder and named from the title plus the extension. I want the desktop fallback to use that same naming and folder. Writing a second copying scheme just for this path would risk the two drifting apart, and a desktop program would then be touching the stored file. The opener still takes one argument, so only what that argument points to changes. Whether or not the desktop opens the file, no document screen should be presented, and I keep that check as it is.

The test should build the expected path from DocumentHandOver::shareCopyFolder() and shareCopyName(file->title(), "pdf"), because the overlay should hand over the same copy name that "Open in" uses. It should compare the launch arguments against that path. It should also assert that the argument is not the stored file's path, so a regression back to the old behaviour fails clearly. Last, it should open the copy and check that its bytes match the broken PDF's contents, which proves the copy is really written and is not just a name.